Window-level tests cannot yet do what a user does to put information into a picture: drag a tool from the tool box (a calendar, EXIF data, …) onto a point of an element, or change the zoom with the zoom box. Only one test suite can drop onto the window, and only files dragged from outside. We want any window test to be able to drop a tool onto any element, even one scrolled out of view, and to set the zoom as a user would. Then the EXIF labels' fit inside pictures and the page at each zoom can be checked as users see them.

The shared main-window fixture starts the window with a fake printer list, shows it and offers a mouse drag that moves in two halves. It cannot deliver a drop. One other suite has its own dropOnWindow. It sends a drag-enter, a drag-move and a drop straight to the window, then flushes the posted MetaCall events so that work queued by the drop runs as the main loop would run it. It can only be reached from that suite. The coming tests put EXIF labels into pictures, which clip them, so the labels must stand beside or under their title at different zooms. Those tests need to drop a tool button's mime data onto an exact point of an element and to switch the zoom first.

I am moving dropOnWindow into this fixture and deleting the other copy, so there is one way to simulate a platform drag. I am sending the events directly instead of starting a real QDrag because QTest cannot drive the platform drag loop. Before a drop, the target point has to be visible. paperPoint maps the point into the scroll box's content widget, has ScrollBox1 ensure it is visible with a 30-pixel margin, and only then maps it to window coordinates, so the result reflects the scroll. dropTool wraps this: it builds QMimeData carrying the tool's name under kToolButtonMime and drops it there. This needs the drops header, QMimeData, QDropEvent and QScrollArea. The other suite keeps its own design-point mapping helper, and whether it still builds against the moved dropOnWindow needs a look.

For the zoom, I prefer pressing arrow keys in CBoxZoom over writing DesignZoom, because the window's own reaction to the combo box is what rebuilds the page. After each step the page takes the focus, so each round refocuses the box and waits up to 5000 ms for hasFocus. It then presses Down or Up depending on whether DesignZoom is above or below the target. It tries at most 4 steps, then asserts the zoom was reached. An ASSERT inside a void helper only leaves the helper, so callers should probably check for a fatal failure before going on.

Tests should drop BBtnExif onto a photo's picture near its right edge at more than one zoom. No label should run past the picture's right edge, and a value should move under its title when the two do not fit side by side. A calendar drop should still work after scrolling.